In the print preview, Ctrl+P should print just as the toolbar's Print button does, by first asking which printer to use. A keyboard user should get the same path, and cancelling that question should leave the preview open.

The preview comes from makePrintPreview and is a QPrintPreviewDialog. Its toolbar Print action shows a QPrintDialog before it prints. Ctrl+P is the usual shortcut for printing, so in the preview it should start the same flow. Probably the cleanest way is to bind the standard Print key sequence to the preview's existing print action, or to call that action, so the printer question is shared with the toolbar. A separate handler that prints straight to the printer would skip the question and could drift from the toolbar's behaviour. Whichever I pick, I need to check how the preview is built before I wire it.

The test extends the existing preview test after the page count settles. It waits until the preview is the active window, so the key press reaches it. It then queues a single-shot check that finds the active modal QPrintDialog, records that the dialog appeared, and rejects it. After sending Ctrl+P, it asserts that the dialog was asked for and that the preview is still visible. Rejecting the dialog covers the cancel path: cancelling must not close the preview.